In the damaged-store test, the fake PNG header is built from a string literal with a hand-typed length of 33, which is longer than the literal itself. The string constructor therefore reads past the end of the literal. I want the header built from exactly the bytes in the literal, so the test has defined behavior and runs cleanly under sanitizers.

In DamagedOrForeignFilesFailToOpen, the png buffer comes from a literal passed to the std::string(const char*, size_t) constructor with a count of 33. The literal contains embedded NULs, so the count really is needed: without it the string would stop at the first NUL. But counting the escapes gives fewer than 33 bytes (plus the terminator), so the constructor copies bytes beyond the array. That is undefined behavior. It probably goes unnoticed because png.resize(2048, '\0') pads the buffer right after, but AddressSanitizer would flag the over-read.

I don't want to just recount by hand and type a smaller number, because that stays fragile the next time someone edits the header bytes. Putting the literal in a named const char array and using sizeof minus one for the terminator ties the length to the content. The resize and the other fixtures (the noise and the ini text) stay as they are. The test's meaning is unchanged: the buffer still begins with the PNG signature and IHDR bytes, padded to 2048, and must still fail to open.